The reservation-screen window handles almost none of the keyboard. Typing and Enter work, but these are missing or wrong:

- Dead keys do not compose into letters.
- Function keys do nothing: recall of earlier entries, today's date, removing repeated lines, and fixed host entries.
- Tab does not move between fields.
- Edits and caret movement can spill past the 64-column row.
- Macro keys do not run.
- Keys meant for the container never reach it.
- Only Enter is reported to the agent. Each typed character should be reported too.

Agents expect the terminal's keyboard. Without it they cannot work the screen as they do on the host.

Today the window routes key-down, key-up, system key-down and WM_CHAR to its handlers. On key-down only Enter and Insert do real work, through OnEnter and OnInsertKey. WM_DEADCHAR and WM_SYSDEADCHAR fall through to the engine untouched. ResetCharacterInput only clears m_bGEntry. In the current tests the only InputReflect event is the Enter key. Tests also reach the start of the line with Ctrl+Home, because plain Home has no meaning of its own yet. I need a real key table and a real character path.

I will split the work by message. One part is a key-down table, HandleKeyDown. It takes the modifier mask (Ctrl = 1, Shift = 2) and returns false when the engine should do default processing. That lets me treat each key as a small method: Escape, Backspace, Home, Tab and Shift+Tab as next and previous field, F5 recall, F6 date, Ctrl+F6 remove repeats, and fixed entries. Keys the control leaves to the container go through PreTranslateToControl. That calls the control's PreTranslateMessage, which asks the site's TranslateAccelerator with a MSG built for the control's window. Arrow-like default processing goes through DefaultWithRowLimit, so the caret stays inside its row.

The other part is the character side. It covers:
- dead-key composition, which yields the plain vowel or drops the character;
- insert-mode room-making;
- the overtype and G-entry preparations at the row end;
- macro keys, resolved by key name in the personal or office folder;
- substituted texts such as "4PLF";
- WriteCharacter, which hands the engine the character and reflects it.

The hard part is coordination between the two messages. When key-down has already acted on a key, the character message Windows generates for it must be dropped. I could try to guess in OnChar which characters came from handled keys. That gets fragile, so I will record the consumed character in m_nConsumedChar instead. SendCharInsteadOfKey sends a replacement WM_CHAR while still dropping the key's own. Dead keys need state across messages: m_bDeadKeySeen, the key that follows, and a count of character messages since. m_bFirstRowEnd distinguishes the first row-end character of an entry from the later ones. All of these must go back to their start values in ResetCharacterInput, or one entry's half-finished state leaks into the next. WindowProc must route both dead-char messages to the new OnDeadChar. The ESC-once flag lives per queue (m_abEscOnce), so I will reach it through an accessor rather than the single field. Failures to create the keyboard mapping get recorded in a per-window error log.

Edge cases:
- Home once lands after the SOM, a second time before it.
- An empty Enter must leave the caret right after the new SOM, with the Enter character adding no extra line.
- A refused long entry must leave the caret at the end of the text on the fresh SOM line.
- Typed lower case must appear as upper case.
- Macro lookup must not fail when no key is bound. The control currently returns an empty binding for every key, and the macro event still names the personal folder.

Tests should pin down several things:
- Typing "abc" shows ">ABC".
- Each letter is reflected as text, and Enter is reflected as the key followed by its "\r" character.
- The two-step Home, then Enter, gives "SOM not found".
- The empty-Enter and refused-entry caret positions.
- A script run where typed punctuation yields the substituted texts, Shift+B fires the macro events, F2 sends its fixed entry, and the final screen text matches.

Existing tests that used Ctrl+Home need to move to the new Home behaviour.